When the app first starts, it copies the shipped default files into the user's config folder. If that first start is interrupted partway, a truncated copy can be left behind, and every later start keeps it because the file exists. The seeded copy should appear complete or not at all, and it should remain writable by the user.

Today SeedFile returns early if the copy exists. Otherwise it calls fs::copy_file, and on success it adds owner read and write permissions, because a copy of a read-only shipped file would itself be read-only. copy_file writes directly to the destination path. If the process dies mid-copy, a partial file is left under the final name. The existence check then treats it as seeded forever. Fixing only the permission step would not help. The fix is to read the shipped bytes with ReadBytesAt and write them through WriteFile(Replacement(copy, ...)). That is the project's existing whole-file write path, which probably goes to a temporary file and renames it into place. A freshly created file takes default permissions rather than the shipped file's mode, so the explicit permissions call can go.

Edge cases: the read needs a bound, and 1 MiB is ample for shipped defaults. If the read fails, nothing is written, so the next start simply tries again. A write failure is deliberately ignored, as before. I still need to check that ReadBytesAt returns nullopt rather than truncated data when a file exceeds the limit. Tests should cover these cases:
- Seeding from a read-only source yields a writable copy.
- An existing copy is left untouched.
- A failed write leaves no file at the copy path.